The HTTP client caps what a reply sends besides its body, but that cap does not cover every head line libcurl keeps. A hostile server can still keep a transfer going and make libcurl take memory without end, for example through repeated heads, interim replies or tiny header lines. Every such reply should fail cleanly, and the test list of endless replies should cover these cases.

The client currently counts status lines, headers, interim replies, chunk framing and trailers against kOverheadAllowance and kFramingPerBodyByte per body byte, keeps a separate limit for trailers, and leaves heads to libcurl's own limit for the whole transfer. That per-body-byte allowance grows with the body, so a server that mixes body with heads or trailers gets ever more room. libcurl also keeps every line it hands over at a fixed cost of some 60 bytes besides the line, so very short lines cost far more memory than their byte count suggests. The client header now gives every handed-over line a fixed kHeaderAllowance for the whole transfer, with a kNoStatus error for a completed transfer that had no final head. Which line belongs to a head and which is a trailer has to come from libcurl's own reading, never from what the line says.

The shared list of hostile replies should therefore cover more than the existing kinds. It needs "extension-each-byte" and "short-headers" for the cheap-byte, costly-line cases. It also needs a family of replies that send a head and then a body and trailers without end: honest, after an interim reply, split across writes, with a lone CR, a bad version, folded lines and bare LF. These probe whether the head parsing is fooled. The server's /hostile probably needs matching handlers, and that still needs a check. Tests driven by this list should pin down that each reply ends in kOverhead within bounded memory.